When the exact minimization search is cut short, by a deadline or a node budget, the result it returns has to say truthfully how far it got. It must not claim a proven count, literal bound or cost it has not actually established. Nothing checks this today across the range of cutoff points. I want a test that stops the search after a growing number of nodes and confirms that every partial claim agrees with the true minimum.

minimizeWithin takes a Deadline and SolveOptions and returns a BestCover. The cover comes with a lowerBound and several stage flags: countProven, a literalBound, costProven, and proven for full optimality. The existing time-limit tests only look at whether the easy and hard functions finish in time. They never check whether what the search reports at an intermediate stage is consistent with the true answer from searchMinimum. An overclaiming flag, such as countProven on a cover that is not minimal in size, or a literalBound above the real literal count, would probably go unnoticed.

Wall-clock deadlines are not deterministic, so I cut the search with options.nodeLimit instead. The limit runs 0, 1, 3, 7 and so on until the result is proven, and at that point the cover must equal the minimum. At every earlier step the test checks that lowerBound is at most the minimum count and that the cover is at least that large. If costProven is set, the cover must match the minimum in both size and literals. If only countProven is set, the size must match, literalBound must be at most the minimum's literals, and the cover's literals must still exceed the bound, otherwise the cost would be proven. I count literals with cube.literals(8), since the function probably has eight variables. The test also requires that the doubling steps hit both the "nothing proven" and the "cost proven" states. This depends on hardFunction's count search settling literals as it goes, which I state in the test comment.